When a download cannot be written to disk, the reason the user sees comes from errno. That works with POSIX calls, but the Windows file calls do not set errno, so on Windows a full disk, a read-only folder or a missing permission mostly ends up as "does not exist" or as an unrelated leftover error. Folder names ending in a backslash also keep that backslash in the message. Disk failures should name their real cause on every platform, and the folder should be shown without its trailing separator.

Today the reader thread reports a disk failure through errno. Before each disk step it sets errno = 0, then calls ChooseSavedFile, PartFile::Create, BeginRanges, Write, Complete or MoveToSavedFile. When a step fails, FailDisk reads errno and substitutes ENOENT if it is still zero, on the view that the folder went away. The ranged path goes further: RangedDownload keeps its own int DiskError(), and the thread copies it back into errno just so FailDisk can pick it up. DiskFailure then maps ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT and ENOTDIR to messages, and uses strerror for anything else.

This breaks on Windows. The Win32 calls report through GetLastError, not errno, so the errno FailDisk reads is usually zero and becomes ENOENT, or is left over from some unrelated CRT call. Even on POSIX the scheme is fragile. Anything that runs between errno = 0 and FailDisk can overwrite errno, for example Part->Discard() just before Create. Nothing in a callee's signature says it promises to leave errno meaningful.

I want the error to travel as a value. Each disk operation hands back a platform::DiskError: Write, Complete and BeginRanges return it, while Create, ChooseSavedFile and MoveToSavedFile fill an out-parameter because their return value already carries the part or the name. FailDisk takes the error as an argument. DiskFailure switches on a neutral Kind (Full, ReadOnly, NoPermission, NotFound) and falls back to error.Text(). The other option the code suggests is to keep errno and translate GetLastError codes into errno values at each Windows call site. That loses codes that have no errno equivalent, and it keeps the clobbering problem, so I am not taking it.

Some cases need care. In ReceiveInRanges the old single condition "!Part || (Mapped && !BeginRanges)" becomes two steps. A null part fails with the error Create filled in. A mapped part fails with whatever BeginRanges returns. In ReceiveInOrder, the Open lambda resets Error on each attempt. When it resumes and finds no held part, Error stays empty, and FailDisk has to keep the old fallback: an empty error becomes Kind::NotFound, which still reads "does not exist". SaveWhole passes Error into the Rename callback, now a PartFile::Move, so a failed move reports its own cause. For the folder in the message I trim a trailing separator through platform::files::LastSeparator, so a backslash is trimmed too. That check still needs a look for a drive root such as "C:\", which would probably become "C:".

Several other places have to change with this. PartFile's Create, Write, Complete, BeginRanges and Rename need the new signatures, and so do ChooseSavedFile and MoveToSavedFile. RangedDownload::DiskError() has to return a DiskError. DiskFailure takes the new type. The Windows side needs a Paths implementation that turns Win32 codes into DiskError. The errno-based includes can go.

Tests should pin down a few things. FailDisk with an empty error gives the "does not exist" message. Each Kind gives its own message, and an unknown code gives the generic message with its text. A write failure in the sequential path and one in the ranged path both surface their real cause and not NotFound. A folder given with a trailing "/" or "\" appears in the message without it.